When a shortcut, tray or URL snap fails, the user gets a notice about the failure shortly afterwards unless another snap happens first. That test is too loose. A snap of some other window, for example one made by dragging, silently cancels a notice that is still waiting. Meanwhile, a fresh attempt on the same window does not stop the old notice. That notice can then show up during or after the new try, about a zone the window is no longer headed for. The notice should be dropped exactly when the same window is tried again or snapped, and not otherwise.

Today reportSnapFailure cancels any pending notice and schedules a new one for snapFailureGrace later. Separately, didSnapWindow cancels the pending notice on every successful snap, whatever the window. The notice has no idea which window it is about. So a drag snap of an unrelated window can swallow a real failure. A retry of the same window that fails again simply replaces the notice, which is fine. A retry that is still in progress, or that ends in a different way, lets the stale notice fire about a zone the user has already moved on from.

I need to know which window the failure concerns. A failure is reported as snap() or place() returns, so it concerns the window the zone service was last asked to move. I have the zone service call onSnapAsked with the window before it does anything, in both snap() and the new place() used for keyboard moves. AppDelegate records that in askedWindow_ via snapAsked. When reportSnapFailure schedules a notice, it copies that into noticeWindow_. When a new ask names the same window, the pending notice is cancelled right away, at the start of the retry rather than at its end. didSnapWindow now cancels only when the snapped window equals noticeWindow_. Drag snaps never pass through the zone service's ask, so they only cancel a notice when they land the very window the notice is about. I could thread the window through the SnapError instead, but the ask hook also catches the retry's beginning, which is exactly where the stale notice needs killing.

Tests should pin down a few cases. A failure followed by a snap of another window still notifies after the grace period. A failure followed by a new ask for the same window produces no notice. Two failures in a row give one notice, about the latest.